Every entity allocates its name in a separate heap block. When a document holds many entities, that is one extra allocation per entity on top of the entity itself. The name should live inside the entity instead. Nothing visible should change: default names, clearing a name, a cleared name coming back through a copy, and renaming afterwards must all behave as they do today.

Right now `CTavrinDataMembersManager` holds `name_` as a `std::unique_ptr<CTavrinString>`. It creates the name with `make_unique` when constructed with `withName`, and again in `CopyFrom` when the target has none. `Clear` resets it. Entities pass `true`, so each one pays for that block. My plan is to give the base a protected constructor that takes a pointer to a `CTavrinString` member of the subclass. `name_` becomes a raw pointer, paired with a flag that records whether the storage belongs to the subclass. `Clear` deletes only an owned block, then drops both the pointer and the flag. After that, a name that `CopyFrom` brings back is a fresh owned block, and that path has to be freed too. I still need to check the base's destructor and copy constructor so the owned case isn't leaked and storage that isn't owned is never deleted. A `unique_ptr` would try to free the member, so it doesn't fit here.

There is one trap with ordering. The base is built before `nameStorage_` exists, so the base may only store the address. The entity's copy constructor therefore cannot rely on the base copy constructor to fill the name. It has to pass `&nameStorage_` and call `CopyFrom` in its body. Tests should cover several things. A default name should keep every digit of a multi-digit index. A cleared entity should report no name and ignore `SetName`. `CopyFrom` should restore the source's name, a later rename should stick, and the source should be left untouched.